The OGN uplink and the MQTT publisher each keep their own outbound connection machinery. Each has its own queue of waiting items, its own thread and its own counters, and each handles reconnect pauses in its own way. The uplink's queue is limited by count only, so a burst of large packets can use unbounded memory. Its reconnect pauses are exact, so many stations that lose the same server all retry in lockstep. I want both outbound connections to behave alike: a queue limited by count and by total size, and reconnect pauses with some randomness. Both settings should be adjustable.

Today the uplink header holds a record::BoundedQueue of Queued entries, each a packet plus the clock time it was queued. It also holds a std::thread, a private Link class that does the Asio work, and a setState helper. Atomic counters for queued, sent and connects sit next to the receive-loop counters, and the connection state is its own atomic. Link::run owns the whole lifetime: it posts connect, runs io_ until the end, then sets Stopped and logs. The reconnect pause (pauseMs_, starting at reconnectFirstMs and doubling up to reconnectMaxMs) also lives inside Link. The publisher duplicates most of this, and its session keeps a second copy of the small seconds-formatting helper.

The cause of the trouble is this duplication. Each consumer has reinvented queue, thread, state and backoff, and the two copies drift apart. Neither copy offers a byte bound or jitter. I am moving that shared part into a net::OutboundLink. It owns the queue, the thread, the state and the pauses. Each consumer plugs in a transport that runs one connection at a time. The uplink then keeps only forwarder_, packet_ and the receive-side counters: frames, filtered, rateLimited, unfit and stale. The queue, sent and connect figures and the state probably come from the link. Connecting, LoggingIn, Connected and Waiting map from the link's states, and the link's Stopped maps to the uplink's Stopped.

I could have simply added a byte limit and jitter to each class separately. That would double the drift I am trying to remove. I could also have kept the thread in Uplink and only shared the queue, but the pause logic and the stop handshake are the parts most prone to bugs, so they belong in one place. Settings gain queueBytes (one MiB for the uplink) and reconnectJitter (0.25, where 0 means exact pauses).

Several edge cases need care. Transport::connection is now called once per connection, so io_ has to be restarted each time. A work guard keeps run() alive while a name lookup posts back from its own thread. Stop now arrives through notify(), and the wake-up reads the link's stopping flag when it runs, so a stop that lands behind a pending wake-up is not lost. Member order matters: link_ is declared after transport_, so it is destroyed first and its thread ends before the transport goes away. maxQueuedMs still has to drop stale packets, using the queued time the link keeps for each entry. The finish grace must still flush what is queued.

Tests should pin down the following. A reconnect with jitter 0 pauses for exactly the doubled value, and with jitter the pause never exceeds that value. The queue drops the oldest entries once either the count or the byte limit is reached. A stop during a burst ends the thread promptly. The state seen by callers follows the mapping. Counts and formatCounts should still report the same figures as before.